The converter only produces one-bit black-and-white results, so three-colour e-paper panels (white, black and red, or white, black and yellow) cannot be driven from it. I want a conversion that gives each pixel one of those three colours as two bit planes, a black one and a colour one. With Floyd-Steinberg it must match Pillow's convert('RGB').quantize with a white, black, colour palette and dither=FLOYDSTEINBERG bit for bit, and with threshold it must match dither=NONE. Users already check their output against Pillow, and any deviation shows up as speckle on the panel.

Today the row pipeline works only in grey. grey_row composites any source channel count over the background into one byte per pixel. Scaler::start sizes its sums_, columns_ and out_ for out_width samples, and push averages a single interleaved channel. The Ditherer turns grey rows into mono bits. None of this can carry colour, so a palette result has nothing to work on. I need an RGB path through the same stages, not a second pipeline beside them.

First I need rgb_row, the colour counterpart of grey_row. Callers will want to reuse the decoder's row buffer, so the function must work in place. For one or two channels each pixel grows to three bytes, so I walk backwards. Index 0 reads before it writes, and for later pixels 3i is at or past 2i+1. For four channels the walk goes forwards, because 3i+c never passes 4i+c. Three channels copy only when out differs from in. Alpha goes through the existing over() against 0 or 255, as grey does.

For the Scaler I would rather add a channels count than duplicate the class. The run table depends only on widths, so it stays one entry per result pixel. The accumulators grow to out_width times channels, and the vertical pass loops over samples instead of dw_. I keep the single-channel push loop as it is, so the grey path's inner loop is untouched. The multi-channel branch indexes row[i * c + k]. Each channel is scaled on its own, which is what a per-channel area average means, so the weight bounds for the uint32 column sums are the same per sample as before.

The Ditherer gets a palette and a planes_row that writes a black and a colour plane at once. To match Pillow I have to copy its colour cache behaviour. The lookup takes the nearest entry to the cube corner, with r, g and b masked by ~3, the lowest index winning ties, and index order white, black, colour. put_index clears the black bit for index 1 and the colour bit for index 2. For Floyd-Steinberg I reproduce Pillow's topalette arithmetic per channel: the 1, 3, 5, 7 weights built from l, d2, below and below_right, the running value carrying the right neighbour's share, and the clip8 of in plus (value plus error) over 16. At the row's end Pillow stores the blue channel's pending errors into all three slots, and b1 equals b2 there. I reproduce that deliberately so the next row matches. The non-FS branch takes any dither other than floyd_steinberg. Automatic has to be resolved to floyd_steinberg before this point, and I still need to check where that happens.

Other things have to change with this. errors_ is now indexed up to 3 * w + 2 and at 3 * x + 3 + c, so Ditherer::start must size it for three channels plus the extra pixel when a palette is set. I need to look at that allocation. The header declaration of Scaler::start needs the channels parameter, and every grey caller must pass 1. Option checks elsewhere refuse atkinson and bayer for planes, so planes_row never sees them.

Tests should compare against Pillow's output for both palettes under FLOYDSTEINBERG and NONE. They should cover values near the cube edges, where masking with ~3 changes the choice, and ties between entries. Images need several rows and odd widths, so the row-end error quirk is exercised, and sources of 1 to 4 channels, including in-place rgb_row. A last test should check that scaling RGB matches scaling each channel alone through the grey path.